The command-line tool can list, count and print single records from tables, but it cannot work with stored letters. Users want to list the stored letters, import an RTF file as a named letter, export a letter's RTF, and run a mail merge of a letter against a table's records. The merge output should go to a PDF or a printer, with optional PNG page previews. This lets letter runs be scripted without the GUI. The help text must describe the new `letters` subcommands.

Right now `TCommandLine::RegisterStandardCommands` only calls `TTableCommands::Register()`, and the help text covers only the table commands plus `--help` and `--version`. Letter handling will live in its own command group, `TLetterCommands`, which registers through the same `Register(command, handler)` map. So here I need to include its header, call its `Register()` next to the table one, and document the new usage in `HelpText`. The merge needs the same record selection the table commands have: order, filter, query, tagged and reverse. Rather than copy that parsing, I'm factoring `TTableCommands::TakeRecordSetOption` and `OpenRecordSet` out so the letter code can reuse them. That keeps the rule that `--filter` can't be mixed with `--query`/`--tagged`/`--reverse` in one place. For `--preview-png`, `TRichPageRenderer::RenderPageImage` draws a whole sheet on white paper at page size, with the text area inset by the margins, the same way the preview does.

The help lines must match what the handlers actually accept. That means `--letter NAME` or `--letter-file`, `--choice all|filter|current|from-current`, `--recno`, `--copies`, `--date YYYYMMDD`, and `--pdf` or `--printer` as the output. A test should check that `letters` is dispatched once registration runs. It should check that the help text lists the letters subcommands. It should also check that mixing `--filter` with `--query` gives a usage error.